Document carries its own tree-walking shape check, hasShape, alongside the one-pass ShapeReader that checks documents against the same DocumentShape rules. Keeping two implementations of one rule set invites drift. There should be a single shape check, with Document limited to loading and validating.

Today Document::hasShape walks a loaded libxml2 tree. It checks that attributes are unqualified, described, valid and required ones present. It checks empty, text or child content, and for a child list of up to 64 names it can insist on each child once. ShapeReader's comment defines its rules by reference to hasShape, so the reader is really the real gate, and hasShape survives mostly as a test oracle. I remove the declaration, the DocumentShape include from the header, and the helpers behind it in the implementation: chars, inNamespace, isWhiteSpace, attributesFit and fitsShape. I also reword the ShapeReader and requestShape comments so they no longer refer to hasShape.

The request shape test should then ask ShapeReader::read, with a handler that accepts everything, whether each row is admitted. Only for admitted rows does it load a Document and expect validate with IdentityConstraints::LeftOut to pass. The reader stops at a reference in an attribute value, so the "a&amp;b" id becomes "a.b" to keep that row admitted. The reader test drops its hasShape assertion.